Two problems in the static file and wallet-log routes. A request for a file named like a Windows device (CON, NUL, COM1.js, and so on) can hang the server on Windows. A wallet-log offset past 2 GiB is rejected today. Device names should get an immediate 404 on every platform, and large logs should be readable at any offset.

Today `wallet_log_query` holds `offset` as an `int`, so an offset such as 2147483648 fails to parse and falls back to -1. A log larger than 2 GiB cannot be paged. I am widening the field to `long long` and parsing it with the new `convert_int64`, which accepts the full int64 range, INT64_MIN included, and returns nullopt beyond it. The tests should pin down 2^31, the int64 limits, and one step past each limit falling back to -1.

For static paths, Windows opens a device when the last segment is CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$ or CONOUT$, in any case and with any extension, and then waits on it. I am declaring `names_a_device` so the dispatcher can answer 404 before it touches the file system. I am doing this on every platform rather than only on Windows, so behaviour is the same everywhere and the fuzzer can check it. The edge cases are backslash separators, a trailing colon or dot, a blank before the extension, and the superscript-digit forms of COM and LPT. Look-alikes such as COM10, CONSOLE and NULL must still be served as normal files.